Reading standard input gives back different shapes on each system. On Linux one call yields at most one line, but on Windows it can yield several lines run together in one block, and no call can wait for input. The console board editor needs to wait for the user's next line, and lines that arrive together must not be lost or merged between the main loop and the editor. Both systems should hand out exactly one line per read, with a way to wait when waiting is wanted.

Today `ReadInput` never blocks. It fills a `kInputTextSize` buffer and returns its length, or 0 when nothing waits, at end of input or on an error. On POSIX it asks `InputAvailable` and then reads one line with `fgets`, at most 4998 characters. On Windows the pipe line assembler copies every complete line it has into the output at once. So a Windows caller gets one or more lines in a single buffer and has to split them itself. A caller that wants to wait, like the board editor, has nothing to call except a poll.

I plan to split the question from the read. `InputAvailable` becomes public and stays non-blocking. A new `ReadInputLine(buf, size)` reads one line of at most size - 1 characters, keeping the line feed when it fits. It waits when no line is ready and returns 0 at end of input or on an error. This matches `fgets`, so POSIX gets simpler: it keeps the `clearerr` call so a terminal can go on after Ctrl-D, and it returns 0 when size is below 2. On Windows the assembler must keep finished lines in its own store and hand them out one at a time. The block reader needs a waiting `Take` and must mark the end of a pipe, so a wait returns at end of input instead of hanging. I could add a wait flag to `ReadInput`, but that would keep the multi-line block shape that causes the problem. `kInputTextSize` and the Windows `static_assert` that uses it go away. Every caller of `ReadInput` still needs a look, probably the main loop and the board editor.

Tests should check that two lines fed together come out through two separate takes. A line longer than the buffer should arrive in pieces. A final line without a line feed should be kept once input finishes. A waiting read should return 0 once the input has ended.